Resetting a school with `tozalash` and comparing two schools with `sameData` need to be made dependable. After a reset, a school that was filled to capacity should be indistinguishable from a newly constructed one: every record, list and scratch field back to its default, every count zero. Nothing should be left behind the counts. In turn, `sameData` should judge two schools only by what is actually in use: records, pupils, groups, rooms and list entries within their counts. Stale values past those counts must not make equal schools look different. Real differences must still be caught.

Two related guarantees are at stake. Document round-trip tests lean on `sameData` to say a school read back equals the one written, and a reused school must not carry old data into the next load. I cannot be sure from the test side how `tozalash` clears records today. It may only zero the counts, or reset the visible records while skipping helper data such as the teacher's candidate lists (`tuliqnomzod.ruyxat`), `yarimbush`, or the per-class/teacher/subject lesson lists. That needs a look in the implementation. The same goes for `sameData`: if it compares whole arrays, leftovers behind the counts would make it report a difference where the data in use is identical.

For the reset I want the strongest statement possible. I build a school at full capacity with `makeFullCapacitySchool(Edition::uz, 3)`. Then I deliberately plant values in slots that lie past the counts or in builder scratch: the last lesson slot `darsbaza[maxDars]`, the last substitution `zamenbaza[maxZamen]`, a teacher's candidate list, a `yarimbush` entry and a class lesson list entry. After `tozalash` each whole base (`sinfbaza`, `fanbaza`, `xonabaza`, `darsbaza`, `zamenbaza`, and the three lesson-list bases) must equal that of a default `School`. Every teacher from 0 through `maxUstoz` must equal a default `ustoztype`. I also check the candidate list size and `yarimbush` explicitly, in case `ustoztype`'s equality skips them. The six counts must sum to zero. Comparing against a freshly constructed school, rather than listing fields, means any field added later is covered automatically.

For `sameData` the approach is the opposite: compare only what is live. Starting from two copies of `doctest::boyMaktab()`, I write junk into one of them in every kind of unused slot I can think of. That covers a pupil past the class's pupil count, a group and its weekly hours past the lesson's group count, a room past a group's attached rooms, curriculum for a class index beyond the classes (`uquvreja[maxSinf]`), an entry past a teacher's lesson list, and a whole room record at `maxXona`. The two must still compare equal. Then I change an in-use attached room (`xona[1]`) and expect inequality, so the loosening cannot hide real differences.

Edge cases are the inclusive upper indices (`maxDars`, `maxZamen`, `maxUquvchi`, `maxXona`, `maxUstozDarslari`), which are valid slots and the most likely to be skipped by a loop bounded one short. Index 0 of the teacher base is checked too.

The test file needs `document_fixture.h` for `boyMaktab` and the samples' school generator for the full-capacity school. Whatever in `tozalash` or `sameData` fails these checks gets fixed alongside. The document-format tests that now compare round-trips through `sameData` probably depend on this behaviour.